The main window doesn't hold up when Windows draws its text in a wider font than the form was laid out for. Labels and check-box captions get cut off or run into their neighbours, and the device list's "Лог" column is too narrow for its caption and its "Вкл."/"Выкл." values. Widening the window leaves the old right edge drawn inside the group boxes. The tabs can't be reached or turned from the keyboard. A malformed prefix/suffix in the send test still types the tracks before the bad one. It should send nothing, and its error box should stay open until the user closes it.

The layout test collects every visible control on the tab pages and checks that each lies inside the page area. It checks that no two overlap, but it skips a pair whenever one is a Static label and the other is not, because a label's window may reach under the control beside it. That escape hatch hides the real failure. Under a substituted, wider font a label's text can run into the next control, and the test never notices. Check boxes have no width check at all, so a caption clipped at the right edge passes. I want the test to compare what is actually drawn, in the font the control really has.

So for a Static I narrow its recorded place to its left edge plus the width of its text, measured with a helper that selects the control's WM_GETFONT font and calls GetTextExtentPoint32W. Then every pair can be checked for overlap without the label exception. For an auto check box I record a needed width, the SM_CXMENUCHECK box plus its text width, and expect the control to be at least that wide. I considered measuring from the description's font in the form code, but that would only test the form against itself. Asking the live window for its font catches the substitution case. The fix itself, growing a caption's control and pushing its row neighbours right, belongs in the form's control creation. Reusing the text measurement there is tidier than a second copy.

The malformed-track test currently asserts the opposite of what I want: tracks 1 and 2 go out, then track 3 fails. I'm renaming it and splitting it in two. Without a device, any keys sent alongside the error would land in the error box itself, and the Enter ending track 1 would dismiss it. So I wait for the box, sleep a second, and require it still to be visible before closing it. With a device open, clicking send must show the same message and, after 500 ms, which the test comment puts at five times the quiet time, record zero events. The sending code probably needs to validate all prefix/suffix strings before typing anything.

For the keyboard I'm adding a test that focuses edtSensitivity and then walks the tabs. Ctrl+Tab should go to tsEvent and move focus to chkStateFlag rather than leave it on a hidden page. Then Ctrl+PgDn goes to tsOther, Ctrl+Shift+Tab back to tsEvent, and Ctrl+PgUp to tsMain and round to tsSend. A Shift+Tab should land on pgcTop, and Left should turn the page to tsOther. This needs a way to send keys while holding modifiers. The bench's message loop probably has to route through the form's own message filtering instead of plain IsDialogMessageW.

The log column test opens a device and requires column 8 to be strictly wider than the text width of "Лог", "Вкл." and "Выкл." in the list's font. Strictly wider, because a column exactly as wide as its text still clips with padding.

The group-box test is the subtle one. GetPixel on a client DC doesn't see what children painted, so it needs a helper that copies the window like a screenshot. I sample a reference pixel 300 to the right of the group's left edge. Then I check a band four pixels either side of the old right edge, from 12 below the top down to 2 above the list. First I force a full redraw and assert the edge is there, so the test can't pass vacuously. Then I resize by 100 in steps inside an enter/exit size-move pair, confirm the group grew by exactly 100, and wait for the old edge to disappear in both the device and event groups.